Closing the game window while a level script is running does not close the game. The game keeps going until the speech, text page or script is done, and a text page waits for a key forever. A close request should end speech, halt the script and leave the level promptly.

Right now Level::speech drains events with a bare SDL_PollEvent loop. While the sound plays, it only looks for a Tab key press, so an SDL_QUIT is swallowed and the sound plays to the end. The local wait_for_key blocks on SDL_WaitEvent until a key press and ignores quit. runScript keeps reading commands until the file ends or a command returns false. I want one shared events helper that records a quit request and can be asked about it. Then speech can return at once or halt its channel, and runScript's loop can stop. I also want the blocking key wait to report whether it ended on a key. Story needs the same treatment at its intro and in its frame loop, so that no half-run script decides the level result.

The header comments should say that a close request ends speech and stops the script. Win timing moves to a clock wrapper so that tests can reason about it, and the win_time comment should speak of clock time instead of SDL_GetTicks. The tests should use scripted events in place of a key presser. They should pin down that Tab still skips the rest of the run, that a text page still waits for a key, and that a quit mid-speech or mid-script stops early.